Plotting a channel tells the chart the doubt of every row on every redraw, though nearly all rows are heard clearly. The chart should be told a row's doubt only when it changes, and still show it correctly, including for rows the row count drops and later adds again.

Today `PlotChannel` calls `setChartDataDoubtful` for every row on every plot. The chart keeps a row's doubt until that row is written again, so most of these calls repeat what the chart already holds. I plan to keep a per-row record of what the chart holds and write only when it differs. I will update that record only after the chart accepts the call, so a refused call is tried again on the next plot.

The tricky case is a change in row count. A row added by a larger count starts clear in the chart. If my record kept a stale "doubtful" entry for a row that was dropped, I would skip the write when that row comes back doubtful. So the record must shrink and grow with `rows`, and new entries must start clear. The window interface comment should state both rules. The fake window used by the tests probably needs a look to make sure it models them. The test should cover this: paste two weak rows, then paste a single beacon, then paste weak, weak, beacon. It should expect true, true, false.